Validation reports for large data sets hold their report graph as whole triples, which is costly in memory; the results are a plain public field beside it. The report graph should be kept in a more compact text-backed form that every writer can write directly, producing the same document as from whole triples, and the report's results should be reached through a read-only accessor rather than a field. Existing behaviour must not change: conformance, result counts, severities, the cap and the report graph's size stay the same, so the run tests keep checking these through the new access.

Today Report exposes `results` as a public member, and these run tests read it directly: `report->results.empty()`, `.size()`, and `results[0].severity`. The report graph is probably an RdfGraph of whole triples. I am moving `report_graph` to a text-backed graph: the parallel tests will turn it back into triples with `rdf::to_rdf_graph` and compare its `triples` member directly. Results move behind a `results()` accessor, which probably returns a const reference. Either way, callers no longer reach into the storage, and the stored form can change later without touching every test again.

I could keep `results` as a public field and only change the graph, but then callers could still mutate the results, and the field fixes how they are stored. An accessor avoids both at the cost of a mechanical edit. In this file that means changing each use to `results()`: `NoTargetsNoResults`, `ConformanceFollowsThePolicy`, `CustomSeverityNeverBlocksNorCounts`, `AllowWarningsWithOnlyWarnings` and both halves of `CapZeroKeepsNothingButConformanceStaysRight`. `report_graph.size()` keeps its meaning here, so the expectation of 3 or 2 triples depending on `allow_warnings` stays as is. `conforms` remains a field. The driver, result-order and parallel tests need the same edit. The parallel tests compare graphs through a helper that reads the triples back in order, and the writers must accept the text graph.

The tests here should pin down that the new storage changes nothing observable. Custom severity still never blocks and is not counted by the cap, so two results stay and the first has severity "Custom". A cap of zero keeps no results while `conforms` still reflects the data, both failing and passing. Allowing warnings with only warnings still conforms and keeps three results under a cap of 1. Elsewhere, a writer test should show that each writer emits the same text from a text graph as from the equivalent whole triples.